When "Untergeordnete Ordner einbeziehen" is ticked, the current folder joins a list of marked folders, and every later search covers those folders too. The result window never says so. A user can search one folder, mark all duplicates and confirm deletion without noticing that files from a folder marked hours ago are among them. The result window, and the deletion confirmation where the user decides, should state which folders the search covered whenever that is more than the start folder. When only the start folder was searched, they should say nothing extra.

Today TSuchergebnis::setLines receives the result lines and a shared records object, and that object already lists the search's top folders in `tops`. Nothing displays them, so the window shows only the caption and StatusLine. DateienLschen1Click asks its Yes/No question through showMessage, which has no room for extra information. The cause is simple: the list of searched roots exists but is never displayed.

I want one text shared by both places, built by a pure function in the search text helpers next to searchFailedText. That puts the rules where they can be tested without widgets. Tops must be compared after dropping a trailing slash, because "/a/" and "/a" are the same folder. Each folder is named once. Fewer than two distinct folders gives an empty string, which covers the plain single-folder search. At most three folders are named, and the rest are summed up as "und N weitere". In the window the text goes into its own QLabel above StatusLine. It carries the full text as a tooltip and is hidden when empty. I am choosing a separate label over putting the text into the status line, because the status line already describes what the marks would free.

For the confirmation I am extending showMessage with an optional `note` parameter that defaults to empty, so the other callers stay as they are. The note is passed on to the interceptor in MessageRequest and set as the QMessageBox's informative text. That keeps it visually apart from the question.

The test should mark one folder via CheckBox1, then search a second folder. It should check that the label reads "Durchsucht: 2 Ordner — " followed by the display paths of alt and neu, and is visible, and that the delete confirmation carries the same note. It should then run a fresh search of the start folder alone and check that the label is empty and hidden.